The printed list of building expenses carries only a title and the table, so the paper does not say how many rows it lists or what they add up to. It should show the print date and the title, then close with the row count and the total of the amounts. The reader should not have to add the amounts by hand.

At the moment, besides the table, the expenses test only checks that the printed text starts with "רשימת הוצאות הבניין". It does not check what follows the table. Other printouts are gaining more lines. The residents list prints the building line, the date and the row count. The annual balance footer is becoming a list of lines that adds the opening balance and the end balance. So the expenses printout should follow that pattern. It prints "הודפס בתאריך" with the date above the title, and after the table it prints "מספר שורות" and "סה\"כ סכום".

The sum has to cover exactly the rows the list shows. Here that is 100 plus 812.4, which is 912.4, with no trailing zeros. The count is the number of data rows, 2, not counting the header row. The test should compare the whole sequence of painted lines, which is stricter than the old prefix check. It pins the order: date, title, count, sum. The header row and the table contents stay as they are. No building line is expected here, probably because the test data sets no street or city. That still needs a look.